The fake cloud server used in tests hands out one shared list of scripted replies to both chat completions and audio transcriptions. A dictation test therefore cannot give each spoken segment its own transcription separately from the formatting replies. Transcription replies should be scriptable on their own.

Today ChatServer keeps one reply list and one cursor, replies_ and next_. Both the chat completions route and the transcriptions route go through answer, which takes replies_[min(next_, size-1)] and then increments next_. A dictation interleaves segment uploads with formatting requests, so the index a given reply lands on depends on how many of each kind came before it. That makes the script fragile and dependent on counts. I'll give each route its own Script, holding a reply list and a cursor. I'll pass a transcription flag into answer from each route's lambda, and add script_transcriptions alongside script.

Existing tests that only call script should keep working. So when no transcription replies have been scripted, the transcription route falls back to the chat script, and it advances that script's cursor as it does now. Unlike script, script_transcriptions leaves released_ alone, because only the chat script is tied to a paused stream. Each script resets its own cursor. Once a list runs out, it keeps repeating its last reply. The new dictation end-to-end test should check that each segment gets its own transcription while the formatting requests draw from the chat script.